The command-line tool can only run an extraction. Users who ask for table output through the command line get an extraction instead. When a table is requested, the tool should produce that table from the same loaded state and selected codes, and still honour the normal output and error streams and cancellation.

Today `run` parses the command line, loads `state`, resolves `choices`, and warns on `err` when codes are listed more than once. It then always builds `CommandLineDialogs` and an `ExtractCommand` from the folders, areas, variables, settings and random source in `state`. Even when `line.table` is set, nothing checks it, so a table request silently falls through to extraction. I'll branch right after the duplicate-code note. If `line.table` is non-empty, I return the result of a separate table runner and pass it `line`, `*state`, `choices`, `out`, `err` and `cancel`.

Putting table work in its own unit keeps `run` short and keeps `ExtractCommand` free of table concerns. The check sits after state loading and choice validation on purpose, so table runs get the same error handling and duplicate warnings. This needs the new header and its implementation. `CommandLine` probably needs a `table` field parsed from arguments, which I still need to check. Tests should pin two things. A non-empty table request must skip extraction and return the table runner's exit code. An empty one must extract exactly as before.